When the editor text scrolls vertically, the break-point margin is not repainted. The markers stay where they were until something else happens to repaint the margin, so they point at the wrong lines. The margin should follow the text on every vertical scroll. The screenshot-based tests should also catch repaints that the control fails to ask for, so a bug like this cannot hide.

Right now the ScrollPixels override ignores both offsets. It invalidates only the text area to the right of MinX, and the break-point margin is never touched. Break points belong to lines, so any vertical move shifts them, yet the margin keeps its old picture. Horizontal scrolling does not move them, so I only need to invalidate the margin when dy is nonzero. InvalidateMargin now calls Refresh directly each time, and the margin is reportedly invalidated once per line while a text loads. Adding one more caller on every scroll makes that cost worse.

So I'll give BreakPointWnd an InvalidateAll that returns early while a repaint is already pending, and OnPaint will clear the flag. The erase argument can be ignored, because the margin paints every pixel. OnSize should go through InvalidateMargin too, so all margin invalidation passes through one path. The test Host::Screenshot calls frame_->Refresh() first, which repaints everything and hides missing invalidations. I'll remove that call, so a test that scrolls and then checks where the markers sit really tests the scroll path. The shared-settings test depends on that blanket repaint, so it has to refresh the editor itself.